On X11 the device window's depth buffer should be the 16 bits the device asks for, so a window's picture matches offscreen rendering bit for bit. Today this is done by steering the user's SDL toward EGL, which changes their video setup. The 16-bit depth should come without forcing EGL.

In OpenWindow, SDL_CreateWindow is called, and if it fails while SDL_HINT_VIDEO_X11_FORCE_EGL is true, the hint is overridden to "0" and the window is made again. That retry exists only because CreateGlDirect3D sets the hint to "1" at default priority before the device window is made. The aim is to get a 16-bit depth buffer on X11, where GLX would give the largest depth it has. That approach swaps the whole GL stack for every X11 user who has not set SDL_VIDEO_X11_FORCE_EGL and needs this fallback in window code. I plan to stop setting the hint. The GL context code will instead try a GLX context on a configuration with exactly 16 depth bits, where one exists, and fall back to SDL_GL_CreateContext.

With no hint set by us, the EGL retry in OpenWindow has no purpose, so it goes. A user's own SDL_VIDEO_X11_FORCE_EGL is left to SDL, and a failed window is then simply reported through the error path. The note about the GLX fallback in the OpenWindow header comment goes too. The device overview comment should now describe the GLX route. A test should check that a window-backed device on X11 with Mesa reports 16 depth bits and matches offscreen output. It should also check that window creation no longer changes the EGL hint.